The import benchmark keeps all of its fixture setup to itself: the installed templates and sheet grid, the ten large generated provinces, and the cached folder holding the ten-province selection. Other benchmarks, for instance one that times the calculation over the same ten provinces, need exactly this data. Right now they would have to copy the code, and the copies would soon drift apart in plot counts, seeds or folder layout. The fixtures should be shared, so every benchmark measures the same data built in one place. The import benchmarks should keep measuring what they measure today.

Right now this file builds everything inside its anonymous namespace. Several pieces live there:
- `kRaiz` is a folder under the system temp directory.
- `kProvincias` lists ten provinces, and `kParcelas` is 10000.
- `Estado()` writes the templates and `HusoHoja.sqlite` into `BDEstruct` once, then points `BDTemp` under the root.
- `Provincia(codigo)` generates a province with the code as seed, only if its Matorr file is missing.
- `VaciaCarpeta` deletes every file in a folder.

`BM_UneDiezProvincias` does most of the work inline. If `reserva10/Especi50.dbf` is missing, it empties `BDTemp` and adds each province's Piesma file through `mnuAAgregarBD_Click`, expecting `Anadida`. It then copies `BDTemp` into the reserve folder. Next it builds the zero-padded codes by hand. In each iteration it empties `BDTemp` and copies the reserve back while timing is paused.

None of this is specific to import. A benchmark over the calculation would need the same ten selected provinces and the same working folder. So I want to move the root, the province list, `Estado()`, `Provincia()` and the selection-reserve logic into a shared header under `arbelio::bench`. This file then only keeps the two benchmarks.

I could turn the whole reserve block into a benchmark fixture class. But the other benchmarks probably just want plain functions. One returns the prepared reserve folder. One returns the ten codes as strings. One replaces a folder's contents with another's. Those are the three calls `BM_UneDiezProvincias` needs.

Error reporting changes. Today the benchmark calls `state.SkipWithError` for each province whose selection does not come back `Anadida`. The helper has no `benchmark::State`, so it will signal failure by returning an empty path. The caller skips with "selección fallida" once. That loses which province failed, which I can accept for a benchmark.

The reserve is still built only once. The existence check on `Especi50.dbf` has to move into the helper. Otherwise every process would repeat the ten selections.

The selection itself needs care. Other code is making selection close once a working database exists: `mnuAAgregarBD_Click` now answers `Cerrada`, and preparing a run disables the menu entry. The helper that adds the ten provinces therefore has to run on its own fresh `EstadoAplicacion` and `InteraccionLote`, with an emptied `BDTemp`. If it reused the benchmark's state after a generation, the second and later additions would be refused. That is also why it should empty `BDTemp` before selecting. Leftover working-database files from an earlier run in the same temp root should not leak in.

The copy helper must clear the destination before copying. The old loop did that explicitly, and `mnuAGenerarBDT_Click` expects `BDTemp` to hold just the selection. The code list must keep the zero padding: 6 and 9 become "06" and "09", the rest stay as they are. `BM_DerivaDatDefYEspeci` keeps calling `Estado()`, which now comes from the header. The includes it no longer needs directly can go, but the shell and store headers must come in through the new header.

These are benchmarks, so checking means running them. Both import benchmarks should still run without skipping. The row count reported by `BM_UneDiezProvincias` should match what it reported before, since the data and seeds are unchanged. Deleting the reserve folder should make the next run rebuild it and succeed. A second benchmark that uses the helpers should get the same selection without building its own.